The batched ray-tracing kernels for the realistic camera work on double-precision lanes, but they have no way to load a per-lane double from a table using a different index in each lane. Any step where lanes need values from different table entries has to drop to scalar code or cannot be expressed in the shared kernel code at all. I want that load available in all three SIMD builds (the 128-bit, 256-bit and 512-bit ones), with every tier returning the same values as a plain scalar lookup. The shared kernels can then stay vectorised without per-ISA special cases.

Today each ISA block in this file defines a set of lane macros: compares, movemask, sqrt, permute, and their double-precision forms such as REALCAM_LANE_MOVEMASK_D and REALCAM_LANE_SQRT_D. It then includes batch_kernel.inc, batch_exact_kernel.inc and batch_ghost_kernel.inc and undefines the macros again, so the next block starts clean. The kernel sources are written only against these macros. The double set has no indexed load, so a kernel that needs something like base[index[lane]] per lane has nothing portable to call. I will add a gather macro to the double set in every block.

Each tier gets its own best form. In the 128-bit block with two double lanes there is no hardware gather, so I build the vector with _mm_set_pd from two scalar reads, keeping in mind that _mm_set_pd takes the high element first. That relies on the index vector being subscriptable per lane, which the compiler's vector extensions probably allow. For 256-bit I use _mm256_i64gather_pd with scale 8. For 512-bit I use the masked _mm512_mask_i64gather_pd with an all-ones mask and a zero source, which matches how REALCAM_LANE_SQRT_D is written there. The plain unmasked gather would probably work just as well. A helper function per ISA would also be possible, but the file already abstracts everything through macros, so a macro keeps the kernels uniform.

There are some details to get right. The two gather intrinsics take their arguments in different orders, base then index for AVX2 but index then base for AVX-512, and the macro hides that. The index must hold 64-bit element indices, not byte offsets, because the scale is 8 and `base` is a double pointer. Every lane is gathered, so the kernel must keep inactive lanes pointing at a valid entry, for example index 0, and never out of bounds. The new macro also has to be undefined after the includes in each block, beside the other _D macros, so it cannot leak or trigger a redefinition.

A test should run the batch kernels on each available ISA tier. It should use indices that are out of order, repeated and non-contiguous, and check each gathered lane exactly against a scalar lookup. That includes the two-lane tier's ordering and the first and last table entries.